Two plan test files each carry their own identical copy of a small JSON helper. It builds a variant of a document by replacing keys, or dropping any key whose value is the text "<remove>". I want one shared helper so the copies can't drift apart and new tests can reuse it.

Right now this test file and a sibling plan test each define a file-local `patched(Json base, const Json& patch)` inside an anonymous namespace. Both copies have the same body. For each member of `patch`, it erases the key from `base` when the value equals "<remove>" and otherwise assigns it, then returns the modified copy. The duplication is the only problem. The behaviour itself is fine, so I keep it exactly as it is and change nothing about key order or about non-object inputs.

There is already a test helper namespace, `qm::test::planjson`, that builds plan documents with `document` and `keep`. That is the natural home, so I declare `patched` in its header with a comment explaining "<remove>" and define it in the matching source. Both test files then include testkit/PlanJson.h, pull it in with `using test::planjson::patched;`, and drop their local copies. The existing tests that call `patched` already exercise both replacing and removing keys, so they should still pass unchanged.